When the program exits after a successful save, closing the store frees every passage record one at a time. With a large collection this needlessly slows down shutdown, because the process is about to end and the system takes back its memory in one go anyway. Exit should skip that work. The records should still count as in use for leak checkers, and the store should hold no passages afterwards, just as after a normal close.

Right now Save(bool release) calls writer_.SaveAll(). If the save is not fatal and release is true, it clears passages_, which destroys each unique_ptr<CPassage>. Close passes true and SaveAll passes false. At program end that per-record teardown is wasted work. I'll turn the bool into an enum with Keep, Free and a new KeepToExit case, and add CloseAtExit for CRecitorApp::Run to call in place of Close. For KeepToExit I move the unique_ptrs into a vector that is allocated once behind a function-local static pointer and never deleted, then clear passages_. A plain release() of each pointer would also avoid the frees, but leak checkers would then report the records as leaked. A static pointer counts as a root, so the memory stays reachable. The fatal path has to keep returning before anything is moved, so the old files and the passages stay together. The header comment on Save still mentions "release" and should be updated.

A test should call CloseAtExit and expect Status::Ok, a PassageCount of 0, and the statistics file written. It should then reset the store and check that a reference taken to a passage beforehand still reads the same key and context. Under the address sanitizer, that read would be reported as a use after free if the record had been freed.